The test suites each carry their own scratch-folder and whole-file read/write helpers. The rtl tests use a local TempFolder header, while the sfx tests have their own ReadAll, WriteAll and folder-clearing code. This duplication drifts and has to be fixed in several places. I want every suite on one shared set of test file helpers, with no change to what the tests check.

In this StringList test, the round-trip case builds a TTempFolder, saves the list into it, and checks the bytes with TTempFolder::ReadText. The Streams, Files and Program tests use the same local header. The sfx tests keep a separate copy with ReadAll, WriteAll over wide paths, and a Folder function that clears a directory through SHFileOperationW. Two versions of the same helpers can drift apart. So I am moving them into one shared place, tests/support/Files.h, and not patching each copy.

Here the scratch folder becomes testsupport::TScratchFolderA, named "rtl_test", and ReadText becomes testsupport::ReadWhole. The path-joining with operator/ has to keep working. The read must stay binary so the exact "\r\n" and \xE7 bytes still compare. The Files tests also switch Path() to Dir() and WriteText to WriteWhole. The expected strings stay the same, so the tests should pass unchanged. The old TempFolder header probably becomes unused and needs a look.